The colour picker has its own private swatch-image widget. That widget duplicates the general image control the editor already uses for the icon preview and the About box pictures. Two near-identical widgets showing a bitmap and reporting clicks is needless upkeep. We want one shared image control that any widget can use, including the picker, with hint and tooltip support. The picker's behaviour must not change.

Today the colour picker header declares TMoxSwatchImage, a QWidget holding a 24-bit QImage. It paints the image at the origin, keeps a hint that becomes the tooltip only while hints are shown, and forwards mouse presses through a std::function OnMouseDown with the button and image coordinates. TImageControl in the editor folder already holds a bitmap, paints it, and emits clicked, and the About box and main window use it. The sensible fix is to move TImageControl into the widgets folder so the picker can depend on it without reaching into editor code. It also needs SetHint and SetShowHint with the same tooltip rule, and a pressed signal carrying button, x and y. That signal lets the picker connect straight to SwatchMouseDown instead of assigning a callback. I also want the method names to match the widget library's capitalised style, so setBitmap, setTransparentColor and bitmap become SetBitmap, SetTransparentColor and Bitmap.

Then the picker's image_ member and the SwatchImage() accessor become TImageControl pointers. Every include of the old editor path, and every call to the renamed methods in the About box, the main window and their tests, must be updated. I'll need to check that TImageControl's painting and default bitmap still suit the picker. The old widget started as a 1×1 BGR888 image. The picker also writes into Bitmap() directly, so the control should probably not resize on that path. Tests should pin down that a press on the swatch image still reaches SwatchMouseDown with the right button and coordinates. They should also check that the tooltip follows SetShowHint, and that the About box images still copy to the clipboard.